The shared test-support header only offers `hostArgs` and `runHost` when `AEROQUIN_HOST_EXE` and `AEROQUIN_TEST_MODULE` are defined for the including target. That ties those helpers to one host executable and one plug-in per target. Test targets should be able to name which host and which module they run, and the helpers should not depend on preprocessor definitions being present.

Today the header wraps `hostArgs` and `runHost` in an `#if defined(AEROQUIN_HOST_EXE) && defined(AEROQUIN_TEST_MODULE)` block. They are inline functions that put `--root <root> --module AEROQUIN_TEST_MODULE` ahead of the arguments and run `AEROQUIN_HOST_EXE` in the root folder. A target that lacks either macro does not get the helpers at all. A target that wants a different host or module has no way to ask for one.

I plan to add a small `HostUnderTest` struct holding the executable path and the module path, and to pass it explicitly to `hostArgs` and `runHost`. The header will then carry plain declarations, and the bodies will move next to `HostProcess::wait` in the source file, so the macros no longer reach into shared code. Each caller builds its own constant from its macros. The airfoil and capture tests get a `kHost`. The plugin test header switches to the `testsupport` namespace and gets a `kPluginHost`, and its `runBare` uses `kPluginHost.executable`. Every call site has to pass the host, and the `onTerminal` default has to stay on `runHost`. Tests should still confirm that the argument order is `--root`, then `--module`, then the caller's arguments, and that the process runs in the root folder.